Many test fixtures each create their own scratch directory with mkdtemp and delete it by hand in TearDown or at the end of a test. Cleanup gets skipped when a test stops early, and the pattern is copied everywhere. Tests should share one scratch-directory helper that always cleans up after itself.

In this fixture, MemorizzaPercorso's SetUp calls mkdtemp on a fixed "/tmp/percorso-XXXXXX" pattern, assigns the result straight to state.program_directory, and never checks for a null return. TearDown then calls fs::remove_all on it. Other fixtures repeat the same steps. Some use temp_directory_path with an ASSERT_NE, some hard-code /tmp. The DatiLinea test removes its directory only on its last line, so a failure or exception before that line leaves the directory behind. I want an RAII member, test_support::TemporaryDirectory, constructed with a name prefix such as "percorso". It exposes path() and removes the directory when the fixture is destroyed. That keeps naming and cleanup in one place and makes cleanup run however the test ends.

Because it is a data member, its path can seed members declared after it. I use that in fixtures like FileReplacement (directory = temporary.path()). FileReplacement's TearDown still restores mode 0755 before the destructor deletes the tree. Here SetUp just copies path() into state. The new support header needs adding to the test build. Existing tests should keep passing, and a test of the helper itself should check that the directory exists while it is alive and is gone once it is destroyed.